The configuration page header mixes naming conventions. Its tab widget and retrieve button members are plain `pages` and `retrieve`, while the other members use an `m_` prefix. It also uses the old `THandle_List` spelling. Bring it into line with the project-wide naming cleanup that is renaming handle lists and helpers. Nothing visible to users should change, including the object names tests look up.

Today TConfigurationPage keeps two members, `pages` (a QTabWidget) and `retrieve` (a QPushButton), without the `m_` prefix. The neighbouring members m_general, m_occupancy and m_userInterface have the prefix. The bare names collide in spirit with local variables and accessor names and make the constructor harder to scan. The constructor signature also takes `THandle_List`, which is being renamed to `THandleList` across the project. The header has to follow that rename or it will stop compiling. I'm renaming the two members to m_pages and m_retrieve and updating the accessors cfg_PageControl() and retrieve_cfg_Button() to return them.

I'm deliberately not renaming those accessors or the object names "cfg_PageControl" and "retrieve_cfg_Button". Tests and other code probably look widgets up by those names, so changing them belongs in a separate step. The source file needs every use switched over: the constructor's setup, the corner widget, the layout and addTab. It also needs the static empty handle list renamed. A build plus the existing tests that find these widgets by object name should confirm nothing changed in behaviour.